The chart test file doesn't match the project's formatter style, so running the formatter produces a diff, and the cycle tests have the same problem. I'd like these test files brought into line with what the formatter outputs. The goal is that a format check passes and that later changes to them show only real edits. Test behaviour must not change.

In the chart tests, a few spots are formatted by hand in ways the formatter would redo. The braced return in box_of wraps its six fields loosely instead of lining them up in columns. The array-reference parameter in the corners lambda inside overlap is written as "double (&out)[4][2]", but the formatter wants no space before the parenthesis. In SvgHoldsEveryLineAndLabel, the EXPECT_EQ that counts white 3.2-wide strokes against c.labels.size() + c.markers.size() is split over two lines, though it probably fits within the column limit on one. The cycle tests need the same treatment: the braced pair list in the for loop, the EXPECT_LE and EXPECT_NEAR calls, and the refusal table entries.

The sensible way to do this is to run the formatter over these files and accept whatever it produces. Editing by hand would risk drifting from the tool's output again. I'll avoid touching any logic, because mixing real changes with whitespace makes review harder. Every edit here is whitespace or line breaking only: the arguments, expressions and expected values stay exactly the same. So no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged. Other test files may need the same pass, and that still needs a look.